When a ZDErrors record is reused to read another line and that line is empty or holds only whitespace, the tag id from the previous line stays in the record. A blank line should yield no record and no carried-over tag id. Otherwise the earlier fish can reappear under the wrong line.

ZDErrors::read begins by extracting tagId with `in >> tagId`, then sets valid to false if isTagId rejects it. When the stream has no word at all, the extraction fails and leaves the string untouched. So a record that held a valid tag keeps it after reading a blank line. It is probably marked invalid only if isTagId rejects the stale value, and a real tag would pass that check. The fix is to clear tagId before extracting. The existing isTagId check then sees an empty string, which I expect it to refuse, and valid becomes false. Resetting the whole record would also work, but the other fields are probably overwritten or unused once the record is invalid.

The test reads one good row into a single record. It then reads "" and "   " in turn, expecting read to return false, tagId to be empty and valid to be false each time.